The printed summary report shows each device's file and result, but not what the update leaves on the device, that is, what the device needs next. The report JSON carries a "left" entry per device. Operators should see it on each row, after the result, when it is present.

Today printRow copies the report path, the row's file and its result through safeText into buffers of REPORT_TEXT_SIZE and prints them. A ReportRow has no field for what an update leaves behind. So even once the reader picks up the per-device "left" text, the row has nowhere to keep it, and there is nothing to print. I am adding szLeft to ReportRow and reading it in readRow right after "result". In printRow, when szLeft is non-empty, I append "; " and the sanitised text to the result column.

I am not adding a new column, because that would change every row's layout even when nothing is left. Appending to szResult means the buffer has to hold both parts, so I double it to 2 * REPORT_TEXT_SIZE. The second safeText writes after the result and the two separator characters, with the size that remains. When szLeft is empty, the row prints exactly as before.

Tests should cover a row with "left" and a row with an empty one. Readers probably treat a missing "left" as an error now, so older report files need a look.